When a run reaches long stretches where no points get written, the cancel button stops responding. This happens on a long oblique line, on rows of points outside the workpiece, and on areas an earlier pass already finished. The user presses cancel and has to wait until the program writes something again, which can take a long time. Cancel should always be answered within a bounded, small amount of work. There is a second problem in the oblique pattern: a line that lies beyond the far corner of the workpiece should not be sampled along its full length outside the material.

In `SerpentineStrategy` the point loop calls `r.PumpAndPollAbort()` only when the point counts as pumped. With rows that means `step == Step::Written`; with columns it means anything but `Step::Failed`. A row of points that write nothing therefore never polls. `ObliqueStrategy` is worse: its inner loop calls `PointStep` for every point and never polls inside that loop. A long line is one uninterrupted stretch of work. The fix I want is a fixed ceiling, so a poll happens at least every `kPointsPerPoll` (256) points whether or not anything was written. Polling on every point is probably too costly, because the pump does more than read a flag.

In the serpentine loop I keep one `unpolled` counter for the whole run, not one per path. Many short paths that each write nothing would otherwise never reach the ceiling. The counter resets whenever a poll happens, including a poll triggered by a written point, so the bound is measured from the last poll of any kind. In the oblique loop I poll when `k % kPointsPerPoll == 0`. That covers long lines. A run of many short oblique lines still depends on whatever polling happens between lines, and that needs a look.

In the same function, a clipped line whose start lies past the far corner (`line.x0 > s.wst_l` or `line.y0 > s.wst_b`) is still measured over its full hypotenuse and sampled outside the workpiece. I set `L` to 0 for such a line, so `n` becomes 0 and only its upper end remains. That end breaks the path or lies on the corner. A length of 0 also keeps the `TooFewPaths` check quiet. Tests should count the sampled points against the polls, probably through the new `pointsSampled` counter on `RunState`. They should check that no more than `kPointsPerPoll` points pass without a poll, in both serpentine modes and on a long oblique line. They should also check that lines beyond the corner add no samples.